The two declarations of HLZTPluginInterface in this header put the public access specifier flush at column zero. That breaks the project's formatting convention, which indents access specifiers inside class bodies. Both declarations should match that style so formatting checks pass and the header reads consistently.

The header declares HLZTPluginInterface twice. One declaration is at file scope. The other is inside the static_intf namespace, described as a second declaration exported for hosts that link against it. Both open with "public:" at column zero, while the members under it are indented four spaces. That is probably what a formatter configured with a small access-modifier offset flags. The fix is whitespace only: indent "public:" by two spaces in both classes so it sits between the class brace and the members.

Nothing semantic changes. The constructors, copy constructor, assignment operator and the GLOMERA_EXPORT macro stay as they are, so the exported symbols and the layout the hosts rely on are untouched. Both copies need the same treatment, or the two declarations drift apart stylistically. A test here means re-running the formatter check and confirming that the build produces the same exports as before.